Controls hold a layout description and bounds, but nothing turns the layout into bounds: a control does not follow its parent's size or scroll, named siblings or its own text. Controls also have no visual looks (one per state) or font handling. The wanted outcome is that a control's whole-pixel bounds are recomputed whenever anything they depend on changes, scrolling works, looks can be switched, and fonts derive from the parent's or the application's. Controls would then lay themselves out and draw the right state without each control class redoing that work.

Today the control stores a copy of its layout descriptor in mLayout and its rectangle as doubles in mBounds. It also has its children, its text, a root window reference and the unclipped-descendant count. Nothing I can declare here takes the layout and produces bounds. The test control sets its bounds from the layout's absolute size only "the short way" at creation. There is no scroll offset, no per-state look, no font, and no way to change placement after creation. So a resize or a text change leaves every control where it started.

I want the layout pass to live on LControl rather than in LLayoutDescriptor. The descriptor code suggests that alternative, but the computation needs things only the control knows: the parent's client rectangle, which comes from its current look; its scroll offset; named siblings; children extents for "Children" limits; and the root window for top-level controls. The descriptor only needs setters next to its getter, for placement and for size limits, a getter for the size limits, plus equality operators on the records. With equality, SetPlacement, SetAxisPlacement and SetAxisSizeLimits can report whether the layout actually holds the given records afterwards: 0 if it does, otherwise 1. The equality compares a reference name only when the record refers to a control, because a stale name on a non-control reference must not count as a difference.

Next I need the coordinate model. Bounds are in the parent's content space, which is the parent's client origin shifted by its scroll offset. A docked axis stores the scroll offset in its position, so it stays put visually when the parent scrolls, and OnParentScrolled relays it out. Every pass rounds the bounds to whole numbers. SetBounds passes new bounds down to the children as a container resize, and then on to later siblings in creation order, since those may name this control. While a control hands a size down, a layout-suppressed flag stops its children from laying it out again, which otherwise would recurse. The hooks are virtual so that list or scroll-view classes can refine them, for example client extent, visible rectangle and hit testing. ComputeLayoutBounds is static so a top-level control can compute against a reference rectangle taken from the window.

The edge cases are spelled out in the return codes. UpdateLayout returns 1 when nothing changed, 0 when the bounds changed, and E_FAIL without a layout, or for a top-level control without a root window. A minimum-size rule returns E_FAIL when its anchor is one it cannot use. An axis other than 0 or 1 yields 1. SetLookWeight ignores weights outside 0..1 and returns E_INVALIDARG for an index beyond the weights. Looks and weights stay the same length, because AddLook pads with weight 0. GetClientRect clamps to plus or minus 2^52. GetChildrenBounds with no undocked children returns {2147483647, 2147483647, 1, 1}. ContainsPoint includes the left and top edges and excludes the right and bottom. SetScrollOffset rounds the offset and sends its notification once. SetFont returns E_INVALIDARG for null and 1 for the current font. SetFontSpec returns E_FAIL when no base font can be found.

Other code has to follow. The root window interface needs GetSize and SetBounds, so a top-level control can measure against the client area. SetBounds also lets it put the window back when its layout insists on another size. Hover and hit-test queries come along for tool tips. The test root window records resizes and hit tests, and its client area becomes 640 by 480. The test control records invalidated rectangles and can set the font inheritance flags. The implementation file still needs a look for the exact notification plumbing.

Tests should pin these down: integral bounds after a pass; a docked axis unmoved on scroll; a sibling re-laid out when a control it names moves; a top-level control restoring the window size through the recorded SetBounds; one scroll notification and the expected invalidations; exclusive look weights; and font re-derivation from the parent when the flags say so.